The reader view reaches the loaded book and its extracted page store through process-wide singletons: CEBook::Instance() and PageStore::Instance(). It does so for the default charset, the start page, the popup and contents-menu switches, navigation decisions, downloads and link status text. Because of this the view cannot be built against a particular reader's state, and tests have to clear shared globals between cases. I want the view, and the link and script commands it runs, to work on a reader state handed to it, with no hidden global lookups. That way each reader, or each test, owns its own book and store.

Right now the view asks the singletons for everything book-related. The constructor picks the WebKit default charset from BookDefaultCharset() with no arguments. GoHome navigates to CEBook::Instance().StartPage(). ShowContentsMenu and ShowPopupMenu check the book's ContentsPopup and PopupMenu flags. ContextFor builds a NavigationContext from PageStore::Instance().ClaimedFolder() and the book's OpenLinksOutside and Features().pageCommands. The download and mouse-target callbacks also read the claimed folder from the store singleton. The page builders it calls (about, contents, contents menu, search dialog) take no arguments and the link runners (RunLinkCommands, RunScriptLink, RunBookCommand) take only a string, so they presumably reach for the same globals themselves. That is the real cause: state is implicit everywhere, so nothing can own it.

I plan to hand the view a reader context that bundles the book and the store, taken by reference in the constructor and kept as a member. The other option the code suggests is to pass CEBook and PageStore separately. But the builders and command runners need both, and the script tests already hang user variables off the book, so one context object keeps the signatures short. It also gives later shared state somewhere to live. Holding a reference rather than owning it is right because the window or application outlives the view and owns the reader. The view should not decide lifetime.

Every call site then gets the context threaded through. ViewLinkRunners gains a context reference so its Run lambdas can pass it on to RunLinkCommands and RunScriptLink. FindBar takes it too, probably for search or charset decisions. BuildAboutPage, BuildContentsPage, BuildContentsMenu and ShowSearchDialog take the context. BookDefaultCharset takes the book. In RunStartupOnce the busy-scope lambda currently captures nothing and reads the singleton, so it has to capture this to reach m_context. The static GTK callbacks for downloads and mouse targets go through self->m_context. The includes for cebook.h and page_store.h can give way to the context header, since the view now only names those types through it.

There are a few edge cases. The charset is read once at construction, so the context must already hold a loaded book by the time the view is built. Otherwise the view would fix on the wrong default. I should check that the window constructs the view after loading, as it presumably did with the singleton. ViewLinkRunners holds references and lives only on the stack inside RunLink's deferred call, and that call already bails out when the view is destroyed or stopped, so the context reference stays valid there. The callbacks keyed on self already guard on m_bStopped, and I leave that as is.

Outside this file, the command handlers switch to call.context, reaching the store through call.context.store (for example BookFolder()) and the book through call.context.book. ExecuteCommandLine takes the context. OfferShortcut takes it. Wherever the view is constructed, the context has to be passed in, which I still need to track down. The test fixtures change too: the load tests create a local ReaderContext and call LoadAsTheReaderDoes(context), and the script test fixture runs commands against its own context instead of clearing the singleton's user variables.

Tests should pin down that loading into one context fills that context's book and store: title, start page and written-file count. They should also check that script commands read and write user variables on the context they are given, so two tests no longer share state through a global. For the view itself, a useful check is that ContextFor reports the context's claimed folder and open-links-outside setting rather than anything global.